The file picker quietly truncates paths. When the picker program prints a chosen path longer than the caller's buffer, the path is cut to fit and returned as a success. The cut path names some other file or folder. Stdout from the picker is also capped at 4095 bytes. The PATH search that checks whether a picker program exists drops PATH entries past 4095 characters and skips any candidate longer than 511. A path that is too long should be refused with a clear message and never shortened. PATH lookup should work however long PATH or its entries are.

Today picker_find_in_path copies PATH and resizes the copy to 4095 characters. Any directory past that point is never searched. It also ignores any candidate "dir/name" longer than 511 characters, even though std::string and access() have no such limit. run_picker_process keeps at most 4095 bytes of the picker's stdout. When it copies the result into out, it clamps the length to cap - 1 and reports success. A deep selection therefore comes back as a prefix that points somewhere else. That is worse than failing, because the caller acts on it.

For the PATH search I will drop both caps, since nothing here needs a fixed buffer. For the output I will raise the stdout collection limit to 65535, so a long path is kept whole long enough to be measured. The real bound is the caller's cap. If collected.size() >= cap, I return report() with a message saying the path is longer than the cap - 1 characters it is kept in. Otherwise I copy the full string and terminate it. I keep the 511 limit on stderr, since that is only diagnostic detail. The newline trimming and the "exited 0 without printing a path" check still run first, so the length test applies to the trimmed path.

Other code that stores paths probably needs the same refuse-rather-than-cut treatment. I should check that callers of run_picker_process treat a non-1 result as "no choice". A test should use a fake picker that prints a path of exactly cap - 1 characters, which must be accepted, and one of cap characters, which must be refused with no text written out. It should also cover a PATH longer than 4095 characters whose matching entry sits near the end.